When a trailer is refused, the message can point at the wrong cause. A trailer length below the minimum is reported as "does not fit" the bytes left, even when it would fit. A version byte of 0 is reported as too new, which suggests upgrading the reader, though no writer ever produced version 0. A trailer with two gap sections is also accepted without complaint. Each of these should be refused with a message that says plainly what is wrong, so users can tell damage from an old reader.

Right now `unseal` folds two checks into each condition. `length < kTrailerMinSize || length > left` both return `length_does_not_fit(length, left)`. `trailer[4] == 0 || trailer[4] > kLatestTrailerVersion` both return `too_new`. So a length of 4 is reported as not fitting, and version 0 as "newer than this reader". That second message is actively misleading, because version 0 was never written and can only mean damage. I'm splitting each condition into two. The length check first refuses below-minimum lengths with a new `length_below_minimum(length)` error, then refuses lengths that exceed `left`. The version check refuses 0 with `no_such_version`, then refuses anything past `kLatestTrailerVersion` with `too_new`. I'm keeping the existing order, length check, then checksum, then version, so a zero version byte only shows up after the CRC has passed. I could map version 0 onto one of the existing damage errors, but a dedicated message names the field. In the section loop, the gaps section is read each time its tag appears, and each read overwrites `out.runs`, so a duplicate silently replaces the first. A `seen_gaps` flag turns that into a `two_gap_sections` refusal.

The three factory functions need declaring in the `TrailerError` class and defining with their messages. The text for the new refusals should start with "container is damaged or truncated:". The structural-refusal tests should pin the exact wording for version 0 and for a length of 4 against the 16-byte empty trailer. They should also keep asserting that version 3 still reads as too new. A case with two gap sections needs coverage too, and I still have to check whether the test table can express it.